The rule for which kernel class a processor can run now lives in two places. One copy is in this test/benchmark helper and one is in a shared header, each reading CPUID and mapping variants to levels by hand. The library should answer that question itself, so callers stay in step when the rules change.

Right now runsHere reads the CPUID registers through VLib::readCpuidRegisters and derives a level with cpuTypeFromRegisters. It then switches on the variant. Portable and SSE2 need CPU_SSE2, SSSE3 needs CPU_SSSE3 and AVX needs CPU_AVX. FMA3 needs CPU_AVX plus hasFma3, and AVX2 needs CPU_AVX2 plus hasFma3. An identical copy sits in another helper. If the library ever changes what a class requires, both copies go stale without anyone noticing. I want a static VLib::isSupported(Variant), declared beside getCpuType, and both runsHere functions reduced to a call to it.

The new function must reproduce the current mapping exactly, including the odd points. Portable is gated on SSE2, and AVX2 also requires FMA3. It should probably reuse the once-per-process detection that getCpuType already does, so it does not re-read CPUID on every call. A test should check isSupported against the old switch for every entry in allVariants.